The headless registry tests and the supervision tests each carry their own near-identical fixture. Each has its own simulator setup, device adding, registry start, command helper and wait-until-online loop. The copies already differ: the headless one takes a name rather than free-form device options, and it does not keep the discovery port. The display side is also being split out of the registry, and that would have to be threaded through both copies. I want both suites to run on one common fixture so they cannot drift. The headless program must still link no GUI module, and its tests must behave as they do today.

Today `HeadlessRegistryTest` builds everything itself. It has a `ScopedConfigFolder` and `FakeDialogs`, and it creates a `DeviceSimulator` in `SetUp` that listens on `address (50)`. Its `addDevice` takes a kind, a host and a name, builds the device description and records the first TCP port. Its `start` launches the simulator and makes a `DeviceTree`. It also has `command`, `node`, `isOnline`, and a `waitUntilOnline` that asks `searchAgain` when a probe round misses, for up to five rounds. `SupervisionTest` holds essentially the same code with a few differences: MAC addresses with 00 rather than 01 in the fifth byte, an `addDevice` that takes free-form extra options and an optional MAC host, a kept `udpPort`, and a `start` that only makes the tree once.

These are two copies of one idea, and the display split makes that costly. `findDisplayNode` is leaving `DeviceTree` for a separate `DeviceDisplay`. The supervision and write tests now need a display built next to the tree and torn down before it. The headless suite must never get one, because it exists to prove the registry runs without GUI modules. I want one header holding the fixture, parameterised by the MAC byte so the two suites keep distinct MAC texts. It should have two hooks: one for when the registry is made, and one for closing it. Supervision overrides those to create and reset its `DeviceDisplay`. The shared header itself must not include `view/DeviceDisplay.h`, or the headless program's `#error` guard would fire. So the supervision file includes that header on its own.

I considered keeping the headless fixture separate and only fixing supervision. But the headless test is exactly the one that should exercise the same setup as the windowed registry, so sharing the fixture is the point. I take the supervision version as the base because it is the more general one. That makes the headless callers adapt. `addDevice` now takes an options string, so the names become `"name=Studio A"`-style extras built from `"name=" + c.name`. `SetUp` just calls `newSimulator()`.

One edge case comes from that choice. The shared `newSimulator` passes the stored `udpPort` into the simulator options, and `start` records the simulator's UDP port after starting. The headless reconnection test loops over kinds. It resets the tree, stops the simulator, calls `SetUp` again and zeroes `tcpPort`. If I leave `udpPort` set, the next simulator would try to bind the previous port. Today that never happened because the headless fixture never stored it. So I zero `udpPort` before `SetUp`, next to the existing `tcpPort` reset and the config folder deletion.

Teardown needs care too. The headless version checked violations and stopped the simulator unconditionally. The supervision version guards against a null simulator and resets the tree first. Since headless `SetUp` always creates a simulator, the guarded form is harmless there. The close hook must run before the tree is destroyed so a display never outlives its registry. `DeviceWriteTest` keeps its own fixture for now, but it gains the same display handling: it is built after the tree, reset before it in teardown and in its per-case loop, and used for `findDisplayNode`.

For verification, the existing headless cases should still pass unchanged in meaning. Discovery should file each answering device under its MAC with the given name. Supervision should mark a silent device offline and bring it back, and it should do this for both kinds across repeated simulator restarts. That last part is what pins down the port reset. The headless program must still compile without pulling in a GUI module, and the supervision suite should keep its 00-byte MACs.